The header comments for batch inserts and borrowed texts do not say how long values must stay valid when a batch spans several statements. A row source might rewrite one array for every row, and callers cannot tell whether a borrowed text must outlive its statement or the whole batch. The contract should be stated plainly and tested, including many-row payouts.

Today the RowSource comment says only that values are the caller's own, or written into scratch and left alone until the statement that takes them has run. It does not say that insertRows may ask for the next statement's rows before the previous statement has run. So a filler that returns one array of its own, rewritten for each row, could let one row take another's values. The setBorrowedText comment says text must last "until the statement has run", which is unclear for a chunked batch. It also says execute and query keep values "on some back ends" without naming them. I am tightening both comments. Values handed out stay unchanged until their own statement has run. For a batch, a borrowed text must live until insertRows returns, and a copy of the value still points into the text. I am naming SQLite and PostgreSQL for execute and query, and noting that executePrepared keeps none.

Tests should cover batch lengths around the chunk boundaries: one row, one statement, one less, one more, and two statements. They should use narrow and wide tables so fewer rows fit each statement. The filler must be asked for each row once and in order, and no row may take another's values. A large bonus payout should also be read back after its rows are overwritten and freed.